The listing parser benchmarks only time ordinary Unix, DOS and mixed lines. The parser now also reads rarer listing forms that are tried only after every main layout has rejected a line: MLSD facts, VMS, OS/400, DOS entries with a trailing <DIR>, CJK month/day dates and dotted dates with suffixed sizes. None of that fallback path is timed, so a slowdown there would go unnoticed. A benchmark covering these forms is wanted.

Right now the benchmark file builds synthetic listings from generator functions such as OtherLine and MixedLine. Listing turns a generator into a vector of lines, and ParseAll times parsing them. Every line it generates today is taken by a main reader on the first attempt. A line in one of the later forms is different: it probably passes through the Unix and DOS readers, is rejected by them, and then reaches the new form readers. That is the expensive path, and nothing measures it.

I'll add a generator with the same signature so it plugs straight into Listing and ParseAll. It cycles through six shapes by i % 6:
- a Unix line with a CJK "7月 9日" date;
- an MLSD fact line;
- a VMS line with a "2/3" block size, owner in brackets and a rights list;
- an OS/400 line;
- a size-first line ending in <DIR>;
- a Unix line with a "12.7k" size and a dotted date.

Names come from kNames where the form allows it, and in the CJK-dated Unix line and the MLSD line the size varies with i so the lines are not all identical. The VMS line stays fixed, since its name is part of the form. A new case registered next to the other benchmarks completes the change. Correctness of these forms belongs to the CLI test, not here.